Qreal::key() and Qreal::loose_eq currently go through std::round and std::trunc before a saturating conversion to int64. I want that rounding done directly in integer arithmetic, without the libm calls. Every double must still give the same key as before: halves round away from zero, out-of-range values saturate and NaN gives 0. Keys are used for equality and hashing, so even a one-off mismatch would quietly change which values compare equal.

Today key() computes saturate_i64(std::round(v * 2^24)), and loose_eq compares saturate_i64(std::trunc(v * 256)) for both sides. saturate_i64 checks NaN first, then the two range bounds, then casts. In loose_eq the trunc is redundant, because the cast already truncates toward zero. I'll drop it and reshape saturate_i64 so that one test, !(r >= -2^63), catches both NaN and too-negative values. For round I add a helper that saturates first, truncates with the cast, and adjusts by one when the fraction x minus trunc(x) reaches ±0.5. I'm avoiding the floor(x + 0.5) shortcut because the addition itself rounds: 0.49999999999999994 would become 1, and halves near 2^52 would go wrong. The fraction approach stays exact, since below 2^52 the subtraction is exact and from 2^52 up every double is already integral.

Edge cases I want the test to pin are these: signed zero, ±0.5 and other halves, the value just under 0.5, ±(2^52 − 0.5), an odd integer above 2^52, and the largest double below 2^63. Also 2^63 itself, exactly -2^63 (which must map to INT64_MIN without saturating), the next double below it, ±1e300, both infinities, NaN and the smallest subnormal. On top of those the test feeds many xorshift-generated raw bit patterns and random quarter-integers. Each result is compared with a reference built from std::round plus the old saturation rules.